Scanning large files through mapped views costs far more memory than it needs to. A view that spans much of a file stays resident, and holes in sparse files get read byte by byte. Scans should cap each view's size, give back memory behind them, and skip holes. Every platform must keep building and behaving correctly.

On Windows, file_map returns nullptr and file_unmap does nothing, so this platform already reads files through file_read_at instead of views. The shared header is gaining three entry points: the span a view should have at most, a hint that the bytes before some point will not be touched again, and a search for where data starts from an offset. The Windows file must define all three or it will not link. For file_view_span I return 64 MiB, the same figure the POSIX side uses for 32-bit processes. It probably matters little, since views never open here, but it should stay a sane bound. file_view_behind has no view to act on, so it does nothing.

For file_find_data the header allows a platform that cannot tell to report everything from offset on as data. So I return [offset, INT64_MAX) and note that holes are read as zeros. That needs INT64_MAX, which is why I add cstdint. Querying sparse ranges through Windows APIs could come later. Tests should pin down that the result always starts at the given offset, so no byte is ever skipped.